Two tests each carry their own copy of the same logic. One is the register-tool test for raw writes that reach a guarded register; the other is the Dravo driver test that judges a raw write by every named register it reaches. That logic builds the text of a value which, written raw at some start, leaves a chosen table number in the register a given number of registers further on. The two copies are keyed differently and can drift apart without anyone noticing. I want one shared test-support routine both tests use, with the same cases still covered, and lines kept within the project's narrower width.

Today the register-tool test defines a local lambda, `leaving`, keyed on the tool's data-type index. Indices below 2 are text: it pads with 2*offset 'x' characters, then appends the table's high and low bytes. Index 2 is float: it places the table in the low or high 16 bits depending on whether offset is 1, reinterprets the bits as a float, and prints them with "%.9g". Index 5 is UInt32: it prints the table, or table*65536 unless offset is 1. Anything else is the plain decimal. The driver test has the same body keyed on enumCastType instead. Those two keyings are the weak point. The tool's indices only mean a cast through CRegisterToolLogic::kDataTypeCasts, so a reordering there would silently desynchronise the tool test's copy.

I'll move the logic into a support helper, testsupport::RawWriteText, that takes the cast itself, the register offset and the table as a std::uint16_t. The tool test then passes kDataTypeCasts[type], and the driver test passes its cast directly. Both tests go through the same mapping the device uses, rather than a parallel index table. The table argument becomes unsigned 16-bit because a register holds exactly that. kBlanks (0x2020) and kRecorded (4) both fit, so the casts at the call sites lose nothing. Once the lambdas are gone, neither test needs <cstdio> or <cstring>, because memcpy and snprintf move into the helper.

The helper has to reproduce each branch exactly. That covers word order for float and UInt32 at offset 1 versus 0, the byte order of the two text bytes after the padding, and "%.9g" so the float round-trips to the same bits. A small test of its own is worth adding. For each cast and both offsets it should feed the text through the device's rawWriteLeaves path and check that the named table comes back. Separately, I'll rewrap the long loop headers, calls and several lines in CDeviceNew to the narrower column limit, with no change in behaviour.